Parsing decimal numbers and other tight loops over the software 80-bit extended type run slowly. Every add, multiply, divide, comparison and conversion to or from double is an out-of-line call into the implementation file, even when both operands are ordinary normal numbers. The common cases should be cheap enough for the compiler to inline, and rare operands should still get exact results. Callers also need to round a value in [0, 2^64) straight to an unsigned integer, matching the hardware, and need a finiteness check that works with both the software and the native long double backends.

Right now the implementation file holds everything. It has the 128-bit helpers (Wide, wideSum, wideDifference, fullProduct, quotient), the macros that choose __int128 or the x86 divq instruction unless MORVANE_PORTABLE_INTEGERS is set, and roundedShiftRight. It also defines the double constructor, operator double, the integer conversions, roundedToIntegral, all four arithmetic operators, operator== and operator<=>. None of this is visible to callers. A loop such as the mantissa accumulator's `extended_ *= 10; extended_ += digit;` therefore pays a full call for each operation. Inside the add, a special-case check runs first, even though it almost never matters.

My plan is to split each operation into two parts. The fast path for normal operands goes inline in the header. The slow general path stays here: sumGeneral, productGeneral, quotientGeneral, fromDoubleGeneral, toDoubleGeneral and roundedToIntegralGeneral. The inline code needs the wide-integer helpers, so Wide and its functions move into a detail namespace in the header, and this file imports them with using-declarations. The __int128 and divq selection probably has to move along with them. MORVANE_PORTABLE_INTEGERS must still force the plain C++ paths, or the tests stop covering those paths on x86-64. roundedShiftRight, the integer conversions, equality and ordering are small, so I'll move them out of this file as well. I could instead make the whole file header-only, or rely on link-time optimisation. The first puts the subnormal, rounding and NaN code into every caller. The second is a build setting the project may not use. Splitting on the likely case keeps the inlined code small.

The general functions still have to be complete on their own. The header may send them any operand it chooses not to handle, so fromDoubleGeneral keeps its normal branch. I drop [[likely]] there, because only leftovers should arrive. It now returns a value instead of assigning to *this, and it negates at the end as before, so a negative subnormal double still comes out negative. generalSum stays the single adder. Subtraction has to be formed in the header as a sum with the negated operand. That still keeps a NaN a NaN, because negating a NaN gives a NaN, which the old comment relied on.

Rounding to an unsigned integer currently goes through roundedToIntegral and then a truncating cast, so it builds a temporary extended value. I'll add roundedToUnsigned, which rounds ties to even directly from the significand. roundToUnsigned in the wrapper will call it. For a value near 2^64 it must give the same answer the hardware gives. The wrapper also gains isFinite: on the software side it compares the exponent field against kMaxExponentField, and on the native side it uses std::isfinite.

The accumulator also needs its digit loop kept small. The fast uint64 branch should be the only part inlined, and the switch into extended arithmetic should sit in a noinline helper. Otherwise the newly inlined multiply and add make the loop too large to inline.

For tests, the hardware comparison for rounding to integers should also check roundedToUnsigned against the hardware's uint64 cast, for every tested value in [0, 2^64). The existing arithmetic and conversion comparisons should pass unchanged, including subnormals, zeros of either sign, infinities and NaNs. Those operands now go through the general functions, and each needs its own check. The suite should also run in a MORVANE_PORTABLE_INTEGERS build, so the moved helpers are still checked without __int128 and without divq.